When preferences cannot be saved, the alert reads only "The file could not be opened." or "Preferences not writeable". It does not say which file was involved or why the save failed. A user or support person cannot tell whether the prefs file is read-only, its folder is read-only, or the folder is missing. Save failures should name the full path of the file and give a plain cause on lines after the headline, as other save alerts in the app are meant to do.

Today writeprefs reports a refused or failed save with a bare headline. A read-only prefs file gets "Preferences not writeable". A folder that takes no file gets "The file could not be opened.". Neither says which file or why. The tests in this file pin those bare strings. This happens in three places: the read-only file case, the unwritable folder on write, and the first-run case where both writes fail.

I want each alert to be the same headline, then the full path of the prefs file, then one sentence giving the cause. The causes are "It is marked read-only." for the file, "Its folder is marked read-only." and "Its folder does not exist.". I keep the headline choice as the cPrefs comment will describe it. It stays "The file could not be opened." for a folder that takes no file and "Preferences not writeable" otherwise, so existing wording is kept and the detail is added beneath it. The same format, headline then path lines then cause, probably should come from one shared save rule. The OPIE export, report print and settings paths are moving to it too, so I shouldn't build a prefs-only formatter.

Other expectations that pin the old strings have to follow. These include the prefs window rate test, the app startup test whose docs folder is missing, and the OPIE and print tests. The first-run test gets the same folder message twice, once for each failed write. The unreadable-file alert ("Unable to read Pivora Preferences.") stays as it is. The tests should pin the exact full message, including the path built from prefsFile(). They should also check that the old file content is unchanged and that no new file appears.